Some records tables write multi-line function prototypes as one literal with an embedded "\n", which pushes the prompt and choice list onto awkward extra lines. Other entries split the prototype at the newline instead. Make these consistent without changing any text the tool produces.

In this table, the choice_call for "设置高级中断触发方式" currently passes the EXTI_SetTLISensitivity prototype as a single literal with "\n     " in the middle. That forces tli_sensitivity_list onto a third line. The status_query just below already breaks its prototype after "(\n" and continues the rest as a second literal. I will use that same layout here: close the literal after "(\n" and start the next line with the indented remainder. The prompt and list then fit on that line.

Adjacent string literals concatenate at compile time, so the string stays byte-for-byte the same. The one detail to protect is the five-space indent at the start of the second piece, which must not be dropped or doubled. The same reflow applies to the matching prototypes in the CLK, SPI and CAN tables. A test should check that the emitted prototype text for this entry is unchanged.